Point numbers such as the break-point "DH" field come into the drawing as a letter (or "0") followed by a number. When these points are written back to a GIS file, the number's attribute is read with the wrong kind. The export should carry the point's number, so that round trips keep it.

Today WriteObjectAttributes looks up each attribute's application and value kind through LookupAttributeSource. It then passes that kind straight to GetXDataAsText. The shipped tables probably give a point number the special kind 200, which import splits into a letter item and a long item. An example is "J7", which is stored as 1000:J and 1071:7. Reading back with kind 200 does not point at either stored item. What the file wants is the number itself, so for that kind I read the value as kXDataLong.

I keep the mapping local, as a named constant in an anonymous namespace, rather than teaching GetXDataAsText about kind 200. Other callers should not change behaviour. Annotation texts now also go through WriteObjectAttributes when their template has attribute names, so the fix reaches them too. A test should export an imported break point, such as J7, and expect the DH field to be 7. It should also check that a plain number like 12 survives unchanged.